When the tool is linked through a serial server over TCP and that connection drops, the log still says "Serial port %1 closed … waiting for it to come back", and later "Serial port %1 is back after …". The "another unit" message says the same. For a network line this wording is wrong and misleads whoever reads the log, because nothing serial on the user's side went away; a network connection did. The lost, back and another-unit messages should speak of a connection when the line is a network one. Serial lines should keep their current wording.

Today LineLink reports a lost line in closeOnLineError, and its return in recoveredUnit, always as a serial port. That happens whether the open port is a local device or a serial server reached over the network. The name logged is shared.currentPortName, later lostPort.name, so for a TCP line the text reads "Serial port host:port closed". The recovery machinery itself looks fine for both kinds; only the wording is wrong. I need a single way to know which kind of line is open. The current object's port() already has isNetwork(), so I'll add a small private helper, network(), that returns false when there is no current line. I'll use it at every point where a message is written.

I'll keep each full sentence as a separate tr() string rather than splicing "Connection to" or "Serial port" into one template. Spliced fragments can't be translated properly, and Chinese word order differs. So there are new sentences for closed, back (with and without "polling resumed") and back with another unit. The Chinese catalogue needs entries for them. The catalogue test lists at least the "closed" one, and the others probably need rows and translations too. In recoveredUnit I'll read hooks.polling() once and branch on network() before logging. A null current makes network() return false, so the serial wording is the fallback.

The test should link over TCP with RTU framing. It then makes the simulator drop the connection while polling and checks that the log says "Connection to <port> closed: " exactly once. After letting the server accept again, it checks for "Connection to <port> is back after " and confirms that no "Serial port" line appears at all.